Each record set describes its table twice. One list binds column names to row members, and a separate Layout function repeats the same column names with their types and sizes, plus the primary key. The two copies can drift apart without anyone noticing, for example through a misspelled name or a reordered column. A single declaration per table should drive both the bindings and the table layout, and the created tables must stay the same.

In the connection record set today, kBindings is a constexpr array of store::Bind entries for "Connection" and "Default Connection". CConnectionRecordSet::Layout builds a TableDefInfo by hand. It repeats those names through store::Column, as kText 100 and kText 10, and adds store::PrimaryKeyIndex on "Connection". Nothing checks that the two lists agree. The same split appears in the tag list, resource, block and bounds record sets, and some of them use BindDate for date columns. I want one constexpr store::TableSchema holding BoundColumn entries (name, FieldType, size, member pointer) and an array of index descriptors. Bindings() feeds the CRecordSet constructor and Layout(name) produces the TableDefInfo. With this, date handling probably follows from FieldType::kDate rather than a separate BindDate call, and that needs checking in the new header. The block set's hand-built unique secondary index becomes UniqueIndex("SecondaryIndex", {"Symbol Name"}), which must keep unique and ignoreNulls set to true.

Keeping Layout as a static member keeps CreateTable's &Layout callback unchanged. Other record sets using Bind or Column still need a look. A test should compare Layout() output before and after for each table: field names, order, types and sizes, index names, primary flags, unique and ignoreNulls. It should also check that the binding order still matches the column order.